The URLs list shows a globe picture on every row, and it sets it on all rows, whether they are in sight or not. With a long list of URLs, each timer tick costs more the more rows there are, so the program slows down as the list grows. The other lists only put their pictures on the rows the user can see. The URLs list should do the same: the globe goes on the visible rows only, and a row scrolled into view gets its globe straight away, with no wait for the next tick.

The URLs list in the ListboxG1 box probably sets Globel18 on every row it holds, and probably refreshes that on each timer tick. That makes the tick's work grow with the list's length, while the other lists already limit their pictures to the rows in sight. I want the URLs list to reuse that same rows-in-sight approach and not grow a second scheme of its own. That keeps one rule for all the lists, and a 500-row list then costs a tick no more than a short one. I still need to look at how the other lists find their visible rows and how they react to scrolling.

There are edge cases to handle. While the URLs page is not the current tab, no row should carry a picture at all. When the page becomes current, the rows in sight must get the globe at once, not one tick later. Scrolling has to give newly visible rows the globe straight away, so I probably need to hook the scroll or viewport change as well as the tick. Rows that have left sight should lose the picture. A row or two on either side of the viewport may also catch it, which is fine.

The test should add 500 URL rows while another tab is showing. It then waits past a tick and checks that no row has a picture. Next it shows the URLs page and checks three things, both at once and a tick later. Every row that meets the viewport has Globel18. Rows more than three row-heights beyond the edge have none. The total number of globes is above zero and below 40. Last, it scrolls to the bottom and checks that the final row has its globe with no wait.